When every client slot is taken by open event streams, each new client is refused with "too many clients". A stream that never reads looks the same as a quiet reader, so a few addresses can hold every slot indefinitely. A newcomer should still be served while some address holds more than its fair share.

Right now the accept path first refuses with 429 when the per-address count is reached. Then it refuses with 503 once srv.clients reaches lim.clients. Nothing ever frees a slot except the client leaving. Streams stay live because the peer's system acks keepalives even when the application never reads. So up to per_peer connections from each of a handful of hosts can lock everyone else out. I don't want to evict on inactivity alone, because that can't tell a stalled reader from a healthy quiet one. Instead, when the limit is hit, I find the address in srv.peers with the highest count. If it holds more than this newcomer's address would hold once served (from_peer() + 1), I drop that address's counted, live stream with the oldest `moved`, then uncount it. After that the existing 503 check runs again unchanged. Ties and cases where no stream qualifies fall through to refusal, so the eviction can't flip back and forth.

A test should fill the slots with 4 clients, per_peer 3, using three streams from one address and one from another. It then checks three things. A third address gets 200. Exactly one greedy stream sees EOF while the other address keeps its stream. Once the counts level out, the next client is refused with 503.